When a run uses several worker threads on glibc systems, its address-space footprint grows with the thread count, because each thread gets its own malloc heap. A memory limit then means different things depending on the number of threads. Memory use should stay independent of thread count on every platform.

Right now the POSIX platform layer does nothing about the allocator before the worker pool starts threads. On glibc, each new thread tends to get an arena of its own, and each arena reserves 64 MiB of address space or more. A run with many threads reserves far more address space than a single-threaded one. Under an address-space limit that can make a run fail only because it used more threads. I want one hook, called before threads start, that makes every thread allocate from one shared heap. On glibc, setting M_ARENA_MAX to 1 through mallopt does that. It needs <malloc.h>, and both the include and the call must be guarded by __GLIBC__ so that other libcs, such as macOS or musl, still build. On those libcs the hook does nothing. Tuning the arena count per thread count would be more complicated, and a single heap is enough to make the limit mean the same thing.

On Windows the hook is empty, because the process heap is already shared. The header documents the hook's purpose. WorkerPool's constructor calls it only when more than one thread is requested, so a single-threaded run keeps the allocator's default behaviour. mallopt has to be called before any extra thread allocates, which is why it goes in the pool's constructor and not later.

A test is hard to make exact. The most useful check is probably that a multi-threaded run under a tight address-space limit succeeds wherever a single-threaded run does.